In a long household, finding an entry in the 全部 list is slow. After saving or editing an entry, the list has to count every row before it to know where it sits. Then, to show it, the list reads the rows around it by their position. Both steps cost more as the list grows, so the jump to the saved entry lags visibly. The list should place the entry and show its neighbours quickly, however long 全部 is. It must still give the right position when entries are added, edited, deleted, or written by another program.

Today `countBefore` for 全部 works out a row's position with one count over the index. For a row in the later half it counts from the end instead, which at best halves the work. `locate` then grows the list and inserts only that row. The rows around it are left to be read by position through `readFrom`, which probably has to step over everything before them. `place` does the same for the row that takes a deleted row's place. `readAfter` and `readBefore` compare `(mingxi,id)` as a pair. As the query comments note, the engine then walks all of the detail's rows before reaching the anchor row. So every step of finding and showing an entry scales with the list.

My plan is to keep landmarks: the key and position of rows spread through 全部. `ListAnchors::Read` gathers them on a thread of its own when a 全部 list is shown. It is given the database file, so it presumably uses its own connection, and it takes an atomic flag so the destructor can stop it through `stopReading`. With landmarks, `countBefore` looks up the nearest one at or before the row and counts only from there. Each part of that count is one short range of the index: same detail, a later detail, or a blank-detail landmark before a row with a detail. If there is no landmark, or the count fails, it falls back to the old counting.

The hard part is trust. Landmarks are valid only for the household as it was when they were read. I take two marks on SQLite: `total_changes()` for this connection's own writes and `PRAGMA data_version` for other connections' commits. Landmarks are used only while both marks match the ones stored with them and the type matches. On any other driver there are no marks, so there are no landmarks. When the reader finishes, its result is handed back on the model's thread through a queued call, which joins the thread. The result is dropped if either mark moved during the read, and the next showing reads again. Only one read runs at a time, and the old landmarks are cleared before it starts.

Reading them again after every save would throw away most of their value, because saving is exactly when the list needs to locate. So the panel should tell the model about its own writes. `entryWriting` comes just before the write and drops the landmarks if anything has already written since they were taken. `entryWritten(before, after)` then checks that the others-mark has not moved and adjusts the landmarks. It removes the edited or deleted row, whose detail it takes from the shown rows; if that row isn't among them, the landmarks are dropped. It inserts the saved row if it belongs in 全部. Finally it adopts the new marks. `EntryPanel::saveClick` and `deleteClick` need these calls around `book_.save` and `book_.remove`.

For showing the row, a new `settle` reads up to `kPage / 2` rows after and before it by key. It grows the list to hold them and inserts them around the row, so no read by position follows. `locate` and `place` both go through it. To keep those reads short, `readAfter` and `readBefore` share one `readNext`. For 全部 it reads the same detail's rows past the id first, then the later or earlier details, each as a single range. The per-day list keeps its plain id queries, and rows without a detail still fall back to position.

Tests should check several things. `hasLandmarks` should become true once a 全部 list is shown and the read is delivered. Positions from `locate` should equal a full count, both with and without landmarks, including rows with no detail. The landmarks should stay good across a save, an edit and a delete routed through `entryWriting` and `entryWritten`. A write from a second connection should make `hasLandmarks` false. The split neighbour reads should return the same rows as the paired comparison did.